The administration application is becoming part of the plug-in. Today the plug-in and the administration application each keep their own copy of the authentication-file scrambling routine, its key table, the value length limit and the local auth file path. Nothing but a comment keeps those copies in step. I want one shared definition that both use. Then a file written by one side always reads back on the other, and the two cannot drift apart.

At present this file builds its own constexpr key table, kAuthKey, from makeKey. It defines xorAuthText over that table, and a comment warns that the administration application's copy must produce the same bytes. parseAuthText caps each value with a hard-coded "%.254s" into a 255-byte buffer. Elsewhere the local auth file path is a literal string. All of this is duplicated knowledge. Now that registerWebApp registers the built-in administration application with the first configured entry, both pieces link into the same plug-in. Two definitions of xorAuthText there would probably clash at link time, and at best would be two things to keep equal.

So I'll move the routine, its table, the value limit and the local file path into one shared header that both sides include. This file then keeps only the parsing. The internal header's declaration of xorAuthText gives way to an include of that shared header. The format becomes "%.*s" with the shared limit. That limit has to be an int for the precision argument, and it must stay no larger than 254, since snprintf cuts value at 254 characters to keep its terminator. The local-auth-file constant in the other source picks up the shared macro. I could keep a per-side copy with a static-assert comparison, but a single definition is simpler.

The scrambled output must stay byte-for-byte the same, so existing files still read. Tests should scramble and unscramble a known buffer and compare it with bytes taken from an existing file. They should also check that a value longer than the limit is cut at exactly the limit and has trailing spaces trimmed, and that ReadAuthFile still fills USERID and the password row.